The shared table of damaged icon files only covers broken directories: a six-byte file, truncated or out-of-range entries, no images, a huge count, an empty file. Files whose directory is sound but whose image header lies are missing. Every test that walks the damaged-icon table should also cover those files, so that no such file goes untested.

Today MalformedIconFiles builds its vector from a fixed initializer list and returns it directly. Its entries all break the icon directory in some way. There is now a separate set of lying-header files in the icon-image support header, and the table's comment in the support header is being changed to say that the lying-header files come after the directory cases. The editor test that loads a damaged icon at first showing now loops over MalformedIconFiles, so putting the lying files into this one table gives that test, and any other caller, the new cases without a second loop.

Rather than copy the byte builders into this file, I keep the fixed list in a local vector. I include the icon-images header and append each entry of LyingHeaderIconFiles by moving it in, which is why I also need <utility>. The existing entries stay first and in order, so a caller that relies on their positions keeps working. A test should check that every entry, the lying ones too, shows the error picture in its own row and leaves the document shown, saved and editable.